The day's picture marks the spots of blocks louder than their programme only when the loudness was measured before the day was compiled. If the figures come after the compile, those marks are missing. The marks should match either way. The picture should also show which advert spots air a lowered copy, and how they were lowered, so they are not mistaken for loud ones.

At present the DayPicture constructor reads the blocks louder than their programme from `checks.louderThanProgramme` and runs `markLoud` for each. That ties the marks to the compile's checks. When the loudness is measured after the compile, the checks carry nothing and the picture shows no marks. I will pass the marks in as their own argument, defaulted to empty, so the caller can give whatever is known with the day's loudness. The rendering entry point and the picture-writer interface have to carry the vector too. Callers probably take it from a session-level list instead of the compile's checks. A test should pin down that measuring before or after the compile gives the same marked index, the same `why`, and the same findings. It should also check that the list is empty right after a recompile.

The lowered copies need a mark of their own. I am adding a `corrected` text to each item and a setter next to `markLoud`. Unlike the loud reasons, which are joined with "; ", it replaces any earlier text. `describe` appends it as a "Poprawiony:" line, and `paintMarks` now also considers items whose only mark is a correction. When an item has no loud reason but is corrected, it gets a green ring, so the eye can tell it from the red loud dot. As before, out-of-range indices are ignored.